Files without a byte-order mark that are not UTF-8 are always read in the locale's code page. A user's stored code-page choice, or one given on the new command line, is ignored. Readers of such files should honour the chosen code page consistently, both in the single-text window and in batch runs, so legacy text decodes correctly.

Today readByRule takes a path, the caller's step lines and a ReadingMode. It has no way to learn which ANSI code page to use for unmarked non-UTF-8 text, so the choice is probably made deep inside the reader from the locale. The binary check, no mark and a NUL byte in the text, sits inline in BatchRun::convertEntry. I plan to give readByRule an AnsiCodePage parameter that defaults to localeAnsiCodePage(), splitting that function out of ansiCodePageFromSetting so existing callers keep their behaviour. SingleTextWindow passes the stored setting. BatchRun asks its view once per run, so the command-line view can supply --ansi. I will also move the binary rule into RuleReading::isBinary so other callers can share it rather than copy it.

The reader internals still need a look, to make sure the page is actually used in place of any locale lookup they do now. A marked file must ignore the page. Tests should show that a Cyrillic-1251 file decodes with page 1251 even when the locale points to Western. They should also show that UTF-8 and marked files are unaffected, and that a NUL-bearing unmarked file still counts as binary.